The serial-line test helpers measure elapsed time from a point taken after the write call returns. The server can already pick up and answer the bytes while that call is still running, so measured timings come out too short and time-sensitive tests misjudge. Timing should cover everything from the moment the bytes are sent.

Right now `Talk` and `Pieces` write the request to `fd` and only then read `steady_clock::now()` into `start`. That `start` marks the beginning of the read-loop window: `ms` in `Talk` and three seconds in `Pieces`. `Talk` also uses it for the time until the last byte that it reports through `tookMs`, and `Pieces` probably uses it for per-piece timing too. When the server shares the machine, or takes the bytes while `write` is still inside the kernel, part of the response time passes before `start` is set. Durations then come out too small, and tests that compare them to expected inter-byte or response gaps can fail or pass wrongly.

The fix is to take `start` before the `write` in both helpers, so the write's own duration counts toward elapsed time. The other option, timestamping after write and adding a correction, only guesses at the missed interval. Taking `start` first makes the window slightly shorter, which only tightens the timeout and doesn't hide real delays. I'll add a short comment in `Pieces` explaining the order, since reordering it back looks harmless. Any test asserting a minimum latency should still hold now that measured times can only grow.